Text on the sheet is measured and placed wrongly. Today a text's width comes from a fixed per-class character cell, not from the font actually drawn, so labels centred on gates (such as the "&" on an AND gate) land off-centre. Drawing helpers also clobber the device's write mode: a transparent text always leaves mode 1 behind, and a wire drawn in another mode never restores the mode that was in force. We want widths taken from the real font, and every helper to leave the write mode as it found it.

Right now textWidth multiplies the string length by a cell from a four-entry table, indexed by the current textClass and falling back to index 1 for an out-of-range class. That is the width of an idealised cell, not of the font the device renders, so anything centred with it drifts. The drawing layer is gaining gdi_TextWidth, which asks the device and scales back into worksheet units, falling back to the class cell width when there is no device. textWidth should simply forward to it. The Qt device will cache fonts and widths per spec so that repeated measuring stays cheap.

The write-mode problem has two parts. transparentText sets mode 2 and then hard-codes mode 1 afterwards, which is wrong whenever the caller was already in mode 2, for instance inside ws_DrawSheet. gd_DrawWire compares against the write mode stored in the view rather than the device's actual mode, and it never switches back. I want both to read gdi_Attributes().writeMode, switch only if it differs, and restore the saved value at the end. I am not trusting v.writeMode because ws_DrawSheet sets the device mode without updating the view. That caller needs to keep currentView().writeMode in step with its gdi_SetWriteMode calls.

renderSheet should derive the text metrics after gdi_BeginPaint, so the widths match the device being painted. The gate test's expected "&" position changes because the letter is now centred on the class's 19-unit cell. A test should pin that coordinate, and also check that the write mode after transparentText and gd_DrawWire equals the mode before each call.